In the output options menu, the wave-field grid dialogue accepts any counts of grid lines in x, y and z as long as each is above 1. Huge counts, such as three values near the largest int or 100000 cubed, either wrap when multiplied or ask for petabytes of memory before anything is computed. Counts whose product is too large should be refused with a clear message and asked for again.

Today flow_field reads nx, ny, nz through VINPUT and NINTR and leaves the loop as soon as all three are greater than 1. Otherwise it prints "Illegal value(s) : dimensions must be > 1" and asks again. Nothing limits their product, so the later arrays are sized from whatever comes in. I'll add a node cap of 10000000. The option-2 arrays take about 64 bytes a node, so that cap keeps memory use in the hundreds of megabytes. The product has to be computed in double. An int, or even a 64-bit product, of three counts near 2147483647 would wrap, while double only rounds, and that is good enough to compare against the cap. Past the cap I write "ERR??? - At most 10000000 grid nodes (nx*ny*nz) in the wave field" through the i0 format and loop back to the prompt. The existing "> 1" check stays first, with its own message and a continue.

The menu test feeds two oversized triples, one each near the int limit and at 100000 cubed, then 1 3 3 and 3 3 3. It must count the refusal exactly twice, see the dimension message once, and reach the extent prompt. QUIT there returns to the menus so the test ends cleanly.